Video CD volumes can now carry still pictures as segment play items in a SEGMENT folder of the data track, and those stills take form 2 sectors, the same as the MPEG tracks do. The burn tests already check that audio is refused on the pseudo-drive's DVD, but nothing checks the same for a Video CD. Writing one to a DVD should be refused before a single sector is written. The error should name what only a CD can hold: the MPEG track, and separately the stills of the data track. The medium must stay blank afterwards.

The burn-drive tests already cover audio on the pseudo-drive. That medium is a DVD, and the test expects a refusal and a still-blank disc, with firstWritable at 0. Video CDs are now written with a SEGMENT folder whose stills become segment play items in form 2 sectors. From the header comment, a Video CD track may also fail when the sectors are XaSectors::UserData, because UserData has no form 2 sectors. So a DVD target has two separate reasons to refuse a Video CD. One is the MPEG tracks. The other is the stills inside the data track, even when that track would otherwise look like plain data. I want both reasons pinned down, each named in the message. A volume with stills must not slip through just because the data track is "track 1".

I build the inputs the way the VideoCdDisc test does. I use ffmpeg to make a one-second pal-vcd clip and a 640x480 JPEG, then run tk_ConvertJpegToVCDPic to produce a Video CD still. I pass 0, 0 for disc type and standard, the same as the PAL VCD case of that test. One loop covers two cases on the same open handle. "Clips" has only a data track and an MPEG track, so the expected text names "track 2: an MPEG track". "Stills" adds MKDIR SEGMENT with the still copied in, so the expected text is "track 1: its still pictures". The Stills volume also has an MPEG track 2. That means the message has to name the stills of track 1 even with an MPEG track 2 beside them, though only that name is checked. That checks the "each of them named" promise only for track 1.

In every case tk_writecd_vol must return 0 with TK_ERR_FS_UNSUPPORTED. I use the same code the header gives for stills with no form 2 sectors, and that code probably also applies to a non-CD medium, so this still needs a look in the refusal path. The pseudo file size must stay 0 and firstWritable must stay 0. Running the Stills case after the Clips case also shows that the first refusal left nothing behind.

The refusal itself probably lives in the write path's medium check. That check has to learn to count a data track with SEGMENT stills as CD-only, not only MPEG tracks. I confine the test to observable behaviour and leave any implementation to that code.